The token pass is slow on large inputs because finding where each piece of text ends walks the text one character at a time. It should find piece ends much faster while returning exactly the same lengths, including for overlong lines and text that holds no whole piece yet.

Today piece_end checks every character from `from` with ends_piece(c, size) and returns the first size at which a piece ends, or npos. That costs a function call per byte, which adds up on big files. As I read ends_piece, for sizes below kLinePiece the only thing that can end a piece is a line feed. I should re-check that before relying on it. If it holds, the short stretch can be handed to memchr. That stretch is the text from `from` up to min(text.size(), from + kLinePiece - 1). A hit gives the newline's offset plus one. With no hit, the old per-character loop resumes at short_end, so the size-limit rule and anything else ends_piece decides still go through the same code. I do not try to reproduce the limit logic inline, so a later change to ends_piece keeps working.

This needs `<algorithm>` for std::min. When `from` equals the text size the memchr length is zero, which is fine. Tests should cover these cases: a newline inside the short stretch; a newline exactly at size kLinePiece; a line longer than the limit; text with no newline shorter than the limit, which must give npos; and a `from` in the middle of the text.